The binding keeps its enumeration classes and their member objects in process-wide statics. The exception types and the other class types are kept the same way. When the extension is loaded in a second Python interpreter, such as a subinterpreter, that interpreter gets objects that belong to the first one. The enums should be built separately in each interpreter, with one object per member per interpreter, and should behave the same everywhere.

Today EnumClass::type() builds the class once and caches it in type_. It stores the member objects in objects_[8] "kept for the process". The fault type, the PyVeskError type and ProcessType do the same with plain static pointers. A type object belongs to the interpreter that created it, so handing a cached one to another interpreter mixes object ownership across interpreters. The cause is that the cache key is the process when it should be the interpreter. I will route all of these through the per-interpreter lookup, interpreter_object(key, build). It takes an opaque key and a builder and returns a borrowed object. For the enums, the key is the EnumClass address and the stored object is one tuple holding the class followed by the members in member order. That keeps a single entry per class. type() and member() read from the tuple, so the methods and from_py can become const. ProcessType becomes InterpreterType. The fault and error types use the address of a constexpr char as their key.

One edge case is the docs. record_doc should probably run only once, not once per interpreter, so I keep a mutable docs_recorded_ flag. build also gets simpler: because the members sit in a PyRef-owned tuple, any failure frees everything. The vesk_error_type fault chaining stays. Tests should cover distinct enum classes and members across two interpreters, identity of members within one interpreter, and unchanged repr, int() and equality.